When a parameterised parallel-stream test fails, gtest reports a bare index and a byte dump of the StreamCase. Nobody can tell which size, chunk size or thread count broke. Cases should be named and printed by their values in the test name and the failure output.

The ParallelStream suite runs one test body over several StreamCase values: a size, a chunk_bytes and a thread count. The instantiation gives no name generator, so gtest names the cases by index. With no printer for the struct, a failure shows only raw bytes. A case such as 2'500'000 bytes with chunk size 0 cannot be recognised from the log, and filtering to one case by name is guesswork.

I'm adding a friend PrintTo on StreamCase that writes "N bytes in chunks of C on T threads". I'm also passing the shared testsupport::ByValue() generator from ParamNames.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other parameterised suites get the same treatment, so this avoids a one-off lambda here. A printer in each struct fits better than a separate table because failure messages use it too. The generator probably has to make these phrases into valid test names by dropping spaces and similar characters, and two cases must not come out with the same name. Chunk size 0, which means the chunk size is chosen by the code, just prints as 0. To check, list the tests and confirm each case gets a distinct, readable name.